Message templates can pluralize a word right after a count, as in "3 routes". They cannot choose a word that agrees with a count without printing the number. English messages therefore cannot say things like "cannot hold it" or "cannot hold them" depending on how many items there are. We want templates to pick the singular or plural word on its own, with the same count rules as the existing counted form, so that pronouns read correctly.

Today SayIn reads each braced field, splits it at the first ':', and looks up the argument by the name before the colon. It always appends arg->Text(). When a colon is present it then adds a space and picks between "one" and "many" with Counted() && Count() == 1, falling back to the whole word list if there is no bar. There is no way to get the chosen word without the value in front of it. I'll add a second marker, '?', meaning "word alone". Either marker ends the name, found with find_first_of(":?"). The value is written for ':' or no marker and the space only for ':', and the selection logic is shared. Reusing ':' with some flag inside the words would be clumsier. A separate mark keeps the name lookup and the one/many choice identical across both forms.

Edge cases follow the existing rules. A non-counted argument such as Arg("many") gets the plural. So do 0, -1 and size_t 2, and 1 gets the singular. Escaped braces must still come through. The MessageTexts comment should document the new form with a pronoun example. The test should extend the existing English template with "{routes?it|them}" and check "it" for 1 and "them" for every other case. The Japanese case should stay unchanged.